Several device-family online tests (ZKN52, X9, R7B, Q5M) each carry their own copy of the same library-load progress check. Each copy creates the "Load Library File" progress dialog, points the device at it, reads the library file, watches the bar until the dialog ends, waits for the session to settle, and tears everything down. The copies have already begun to drift. The X9 copy takes one more sample of the bar after the dialog ends, and Q5M also checks the dialog's result. I want one shared way to watch a library load, so each test only states its expected block count and outcome.

In the ZKN52 test, the library-load case builds a CProgressDialog, calls Create, and hands it to the device with SetProgressWindow. Then it calls ReadLibraryFile and checks GetProgressTotal. Next it loops with RunUntil, recording each change of the IDC_PROGRESS position and capturing GetProgressDone the first time IsEnded turns true. It then runs a second RunUntil on m_online.Settle, detaches the window and destroys it. The X9, R7B and Q5M tests repeat this almost word for word, which is a maintenance burden, and the copies differ in small ways. X9 samples the bar once more after the end. Q5M folds settling into the same wait and checks GetResult against IDOK.

I'll move this into a shared test header next to FamilyOnline. It will hold a function that takes the device, a callable that starts the load, and a callable that reports the session settled. It returns a plain record of what was seen: whether the load started, the total, the sequence of positions, the done count when the dialog ended, whether things settled, and the dialog's result. Passing the load and the settle check as callables suits each family. The file name differs per test, and "settled" is m_online.Settle() in ZKN52 and X9, online.Settle() in R7B and Settled() in Q5M. A fixture base class would not fit, because these tests already derive from different fixtures.

Returning results rather than asserting inside the helper keeps each test's expected totals (20, 4, 21, 12) and its failure messages at the call site. One wrinkle is ordering. The old code asserted that ReadLibraryFile succeeded before watching the bar. The helper therefore has to stop early and still clean up if the load fails, and the test checks shown.loaded first. The helper should also always detach the progress window and destroy the dialog, including on a timeout, so no dangling pointer is left on the device.

The helper should take the final sample after the end, as X9 does, so a last jump to 100 is never missed. It should also record the dialog result, so Q5M keeps its IDOK check. Each test keeps pinning down the same points: the reported total, a last position of 100, a done count equal to the total when the dialog ended (the dialog must not end before the last block is acknowledged), and positions that never decrease. The CProgressDialog includes move out of these test files.